VeltoAeInit passes the AE's minimum shutter, minimum sensor gain and their HDR-short counterparts into 16-bit fields by a plain cast. A value above 0xFFFF wraps to a small, wrong minimum. Such values should be clamped to the largest the AE can hold instead.

Right now VeltoAeInit copies p->shutter_min, p->sensor_gain_min, p->shutterHDRShort_min and p->sensor_gainHDRShort_min from ISP_AE_INIT_PARAM into the init struct by casting each to LX_U16. The AE stores these minima in 16 bits. So any caller value above 0xFFFF silently keeps only its low bits. The AE then starts with a minimum far below what the caller asked for, or even zero. Other fields nearby, such as fps, shutter and shutter_step, are copied without this narrowing, so I leave them as they are.

I want a saturating conversion. Anything above 0xFFFF becomes 0xFFFF, and everything else passes through unchanged. That is the nearest value the AE can represent, and it keeps the minimum as close to the intended one as 16 bits allow. I'll write a small local lambda and use it for all four fields so the rule is the same for each. A test should check 0xFFFF passing through, 0x10000 and the maximum MI_U32 both becoming 0xFFFF, and small values staying as they are.